Pasting a large selection into a note with a length cap, in international (wide-character) mode, converts the whole selection to wide characters before the note's text source checks the cap and refuses it. A selection of hundreds of kilobytes therefore costs memory and time in proportion to its size, though nothing of it will be kept. Pastes past the cap should be refused and reported to the user, as they are now. The cost of refusing should stay bounded by the note's size, not by the selection's.

Today `Insert` trims the received bytes at the first NUL and, for a wide widget, hands all of `until_nul` to `WideText`. The result goes to the source as an `XawFmtWide` block. The note's source enforces `XtNmaxLength` in UTF-8 bytes and refuses an insertion that does not fit, so a huge selection is fully converted only to be rejected. Nothing wrong ends up in the note. The waste is the conversion and the wide buffer.

I want to convert only a prefix, but it must still be refused exactly when the whole would be. Every character takes at least one byte in the selection's encoding and at least as many bytes in UTF-8. So if I keep `room + 1` bytes, where room is the cap minus the source's current length (`NoteSourceLength`), the prefix alone already exceeds the room whenever the full selection does. When the selection fits, `substr` returns all of it.

I clamp room to zero when the note is already at or past the cap. I apply the trim only when the cap is positive and the source is a `noteMultiSourceObjectClass`, because only there do I know the length is measured the way the cap is. Any other source gets the bytes untouched. I will not truncate at the caret or before the cap check, because the paste has to go in whole or not at all. The narrow-byte path stays as it is. A test should pin the boundary: with `LimitNoteText(note, 1 + 50000)` on a note holding "x", 25000 Latin-1 e-acute bytes fit, since they become 50000 UTF-8 bytes. 25001 do not, though they would fit as raw bytes. 200000 are refused too, the note stays at length 1, and the error popup appears.